The settings window's tests check too little. The offline test folds two controls into one combined expectation, so it passes as long as either is disabled, and it never looks at most of the amplifier-only buttons and frames. Several behaviours have no test at all:
- a failed rebuild of the sensor list should show the error's description and hide the grid;
- differing configuration sets should be announced once, as an information, when the window is activated;
- a page with an invalid field should keep its tab when another tab is clicked.

These tests are wanted so regressions show up.

Today the offline test opens channel 0 without a connection, checks the row count, and makes three expectations. The first is an EXPECT_FALSE over `cmdSet(0)` enabled and `cmdBegin` own-enabled joined with &&. That passes as soon as one of them is greyed out. The other two expectations cover only `cmdHisuAuto` and `Frame5`. So a button that needs a connected amplifier could stay live offline and nothing would catch it. I will replace this with a loop over every such control. The list is `cmdSet(0)`, `cmdSet(1)`, `cmdBegin`, `cmdRiniamode`, `frmRinia`, `cmdOutRinia`, `frmOutRinia`, `cmdHisuAuto`, `Frame5` and `Frame19`. Each one is first asserted to exist, so a renamed control fails loudly instead of being skipped, and each is then checked with `ctl::ownEnabled` and its name streamed into the message. The sibling tests for pages 3 to 9 get the same treatment for their own amplifier-only controls, so both windows are covered the same way.

For the list rebuild failure, I fill the list once with `cfg_Sensor_Hyoji(8)` and check that it has rows. Then I swap `model().otherPageRows` for a lambda that throws a `plat::VbError` with code 13 and "Type mismatch", and rebuild. The test then requires three things:
- exactly one message box;
- the box's text contains the description, so it is more than a bare number;
- `grdSettei` is no longer own-visible.

Going through the model's row source reaches the real error path without setting up bad data, and it needs the vb_error header.

For the activation message, the notice should only appear when the window really is the active form. So I show the window, activate it, process events, and assert that `ctl::screenActiveForm()` returns it before doing anything else. I use the `configSetsDiffer` hook to claim the sets differ rather than building two mismatched sets, and I clear the hook straight after `onActivate` so it cannot leak into later tests. The expectations are:
- one box, with an Information icon;
- its text is resource string 20507;
- `gBytScreenMode` moves from 1 to 3.

A second `onActivate`, with the mode already 3, must show nothing. I reset `gBytScreenMode` to 0 at the end. If an assertion aborts the test early, that reset is skipped, so I still need to check whether the fixture resets it.

The tab test has to go through a real mouse click on the tab strip, using QTest at `tabRect(2).center()`. Calling `showPage` directly would skip the handling that decides whether the current page may be left. I turn on the differential function so `txtBibun` is validated, and put an out-of-range 6000 in it. After the click I expect:
- one message box;
- `selectedIndex()` still 1 and `selectedPage()` still 0;
- `fraSettei(0)` visible and `fraSettei(2)` hidden.

Then I put in 12, click again, and expect `selectedIndex()` 3 with the frames swapped. The tab indices appear to be offset by one from the page numbers, probably because they are 1-based, so the numbers must be read carefully.

These tests need the QApplication, QTest, form and interface-state includes. They reuse the fixture's `boxes` recorder, clearing it right before the step under test so that earlier dialogs do not count.